Text that comes from the tracker, such as names, descriptions and error bodies, reaches the terminal almost unchanged. Control characters and bidirectional controls can move the cursor, change the terminal's state, reorder what is shown or make a name look like several lines. All output should show such characters visibly instead.

Today only the table's `printable` cleans anything. It turns C0 and C1 controls other than the line feed into a space and drops a carriage return that comes before a line feed. It leaves bidirectional controls and invalid bytes alone, and log fields from `display_field` pass through untouched. I want one rule in the shared text header that every layer can call. It writes unsafe characters as visible `\u{1b}`-style escapes, because a space hides what was there. Invalid bytes, for which `character_at` gives a negative code point, become U+FFFD. The caller picks `Lines::multi` for descriptions, which keeps line feeds and folds CRLF into one line feed. It picks `Lines::single` for names, where line feeds are escaped too.

The tab is kept, so `printable` now just sanitizes and then swaps tabs for spaces. Because escapes are wider than the old single space, the width math needs a look to confirm it measures the text after `printable`. `display_field` should sanitize and take a `string_view`, and callers need checking. The header also needs `<string>`. Tests should cover ESC and U+202E becoming escapes, CRLF and a lone LF in both modes, a lone or trailing CR being escaped, a kept tab, and an invalid byte becoming U+FFFD.